The `info` command needs to behave the same on every desktop, and we have no test that shows it does. Recorders write their sensitivity with a decimal point. On a French desktop the velocity must still come out right, printed with that desktop's own separator, while the JSON output stays plain numbers. Records from equipment 106 must be reported in mg, not mm/s. When standard output cannot be written, every command, including `--version` and `--help`, must exit 1 with "cannot write to standard output". `--version` must print a line starting with "gvx ", and after `--` that word must be read as a record name.

The record helper in this test fixture always writes a sensitivity of "0.0625" and equipment number 5 into the header. So every existing test reads records whose velocity factor is the default and whose unit is mm/s. Nothing checks that a different sensitivity is actually parsed, and nothing checks the mg branch. I give the helper two defaulted parameters, the sensitivity text and the equipment number, so every existing call stays exactly as it is. A new test can then build a record with "0.125" and another with equipment 106.

The locale risk is the main reason for this test. If the sensitivity is parsed with a locale-aware conversion, then under a French locale "0.125" would probably stop at the point and give a wrong or zero factor. Printing has the opposite need: the text output should follow the locale. So I run the same two records under LC_ALL=C and LC_ALL=fr_FR.UTF-8 and expect the separator to change while the digits do not. For the first record, 1000 counts × 0.254 × 0.125 is 31.75, which the text output should show as 31.8 (or 31,8) mm/s at 85.3 Hz. The two-record listing should be 17 lines, and the second record's radial line sits at index 13. On that line I expect 1000.0 mg at the same frequency. That means for equipment 106 the counts are not scaled by the velocity factor or by 0.254.

The JSON side pins the numbers exactly. It should have velocity_factor 0.125, the date "25/7/18" and the hour "14 h 32 min". It should give the radial peak as 1000 × 0.254 × 0.125 with unit mm/s, and the acoustic peak in dB as 20·log10(200 / 0.00002). For the second record it should give vertical in mg and a radial peak of 1000.0. I compare doubles with plain equality, so the test computes each one the same way the program should. That is why the file now needs <cmath> for log10. One thing to check is whether the fr_FR.UTF-8 locale exists on the build machines. If it is missing, the comma expectation will fail rather than skip.

The second test covers write failures. I redirect standard output to /dev/full and run five commands: `info`, `info --json`, `analyse --vf`, `--version` and `info --help`. Each should exit with status 1 and write "cannot write to standard output" to a captured stderr file. I include --version and --help because those paths often print and return 0 without checking the stream. The test skips when /dev/full does not exist.

The same test also checks the version handling. With a normal stdout, `--version` must succeed and its output must start with "gvx ". With `-- --version`, the word after the double dash is a record name, so the command must fail with status 1 and name "--version" in its error. This guards against option parsing that ignores the end-of-options marker.

Beyond the tests, the program probably has to change in three places. It needs to read the sensitivity independently of the locale. It needs to choose the unit from the equipment number. And every command needs a final flush-and-check of stdout that turns a failed write into exit status 1. I still need to look at where each command returns, so that the check covers the help and version exits too and does not cover only the main listing.